Closing a finished link's sockets is slow when the peer never closes its end. Today the close drains input until the peer closes or a fixed timeout passes. It should close as soon as the peer has all the data. It should wait only while the peer is still making progress, so no queued data is lost and no link is held open for nothing.

The current contract of C_lingerclose is that each socket is shut down for writing, and its input is read and discarded until the peer closes or `seconds` have passed. Only then is it closed. That stops a reset from dropping data still queued for the peer, but it ties the wait to the peer's behaviour. A peer that keeps its end open costs the full `seconds` even when it already holds everything we sent. A peer that is slowly acknowledging a large backlog gets cut off once the fixed time runs out. What matters is whether our written data has been acknowledged. So I'm changing the rule: a socket whose data is fully acknowledged closes at once. Otherwise it drains until everything is acknowledged, or until nothing new has been acknowledged for `seconds`, so the timeout restarts while progress continues.

Both descriptors must still be handled together, and negative or 0 ones ignored. The comment now also promises that both are closed on return. The implementation probably needs a per-platform way to read the unacknowledged byte count. I should check that for each target, and check that callers don't rely on the old wait for the peer's close. Tests should pin down three things: an immediate return when everything is acknowledged, with the peer still open; continued waiting while acknowledgements trickle in beyond `seconds`; and a close after `seconds` with no progress.